Today the only ways to give vyx a password are typing it at the terminal prompt or writing it on the command line as -pPASS or -hpPASS. A password on the command line shows up in the process list, where other users of the machine can read it. Scripts and unattended jobs have no terminal, so they cannot avoid this. I want a `--password-file FILE` option that takes the password from the first line of a file or an inherited descriptor such as /dev/fd/N. It should work for a, l, t and x. The password and derived keys should also be cleared before vyx exits.

The option parser handles -hp and -p by setting the encrypt flags and taking the rest of the argument as the password. When that rest is empty, passwordGiven stays false, and the tool later asks on the terminal. main switches on the command and returns straight out of RunAdd, RunList or RunExtract. Nothing runs after the command, so the password in CliOptions and any cached keys stay in memory until the process ends.

I'll add `--password-file` as a value option that reads the file through a new helper, ReadPasswordFile. It opens the path with fopen, so /dev/fd/3 works the same as a regular file. It takes one line with fgets into a 256-byte buffer, so a longer first line is cut short. It strips the end of the line at the first \r or \n, which covers CRLF files. It then wipes the buffer. A missing file and an empty first line each get their own message through Complain, and both fail the parse. I'm not adding an environment variable: that is another place other code can read the password from. A file or a descriptor keeps the password off the command line, and the caller controls who can read the file.

The main difficulty is how `--password-file` combines with -p and -hp, because `-hp --password-file pw` should mean "encrypt headers, password from pw" in either order. I'll add a passwordFromFile flag to CliOptions. A bare -p or -hp then only clears the password when no file has supplied one. A -p or -hp that carries text still overrides the file, and a later `--password-file` overrides earlier text. passwordGiven stays tied to whether the password is non-empty. For the a command, `--password-file` on its own turns on data encryption, so a file password is never silently ignored. For l, t and x it only supplies the password. This relies on o->command being set before the options loop, which the parser's comment about argv[1] suggests but I should confirm.

In main I'll turn the three returns into assignments followed by break, so there is one exit path. After the command I'll call KeyCacheWipe and WipeMemory on the password's bytes. Both probably come from crypt/password_key.h, which the file will have to include. The header needs the ReadPasswordFile declaration, and the usage text needs the new option, noting that it never shows in the process list.

The test should create an archive with `-hp --password-file pw`, where pw is "Secret" followed by a newline. It should then check that `t -pSecret` accepts the archive, which proves the newline was stripped. Extracting with `--password-file /dev/fd/3` and 3<pw should restore the file contents. `-pWrong` should fail, and a missing password file should give a nonzero exit code.